When a push button in a figure's control panel is held down under the pointer, it does not look pressed. It fires only on release, so while it is held nothing shows the user that the press registered. It should look pressed while held under the pointer, and look normal again when the pointer leaves it or the button is released.

In UpdateControlFromDrag, a drag over a button row works like this. The row is read with ReadButtonRow, the hit is resolved by ButtonRowHit, and a push button gets only kEventActsOnRelease on the hit. Nothing writes back into the command's payload. So the row keeps drawing the button unpressed for the whole hold. Radio buttons change state as soon as they are pressed, so they do not have this gap. I want the drag to store the held button's index in the kButtonState double of the command's payload. That payload sits kCommandHeaderDoubles past `at`, 8 bytes per double. When kHitPressedUnderPointer is set, the stored value is hit->ix; when it is not, it is 0. I set *shown, when it is non-null, only if the stored value actually changes, so a drag that stays still does not redraw.

Two things still need a look. The release path probably has to clear the state back to 0 once the button acts. I also have to confirm that 0 means "none pressed" and that it cannot clash with a real index. Tests should cover three cases: pressing and holding marks the button and reports shown; dragging off the button clears the mark; and repeated drags with no change do not report shown.